The class that shows a hack full screen when no XScreenSaver daemon runs has a name that doesn't say it is a window. Readers of the backend take it for the hack itself. Give it a name that says it is the window hosting the hack, so the backend code reads plainly.

The backend header forward-declares FullScreenHack and holds it in m_fullScreen, a unique_ptr made on first use in RunFullScreen, which then calls Run(program). The name suggests the hack itself, yet the object is what we put on screen to host a program full screen. So I am renaming the type to FullScreenHackWindow. A comment or alias would leave the misleading name everywhere it is used.

This is a pure rename, and behaviour stays the same. The forward declaration and the member type in this header change, and the backend source needs the renamed include and the make_unique call. The class's own header and source file probably need renaming too, along with any build list that names them. I still need to grep for other references. No new test is needed. The existing build, plus any test of RunFullScreen, should pass unchanged.